When the start folder can't take new files, the preferences file falls back to a Linux-only data location. On Windows that fallback is missing, so preferences can't be saved there. It should go to the user's per-user application data folder on each platform.

Today ChoosePreferencesFile keeps the preferences in the start folder when FolderTakesNewFiles allows it. Otherwise it asks os::XdgDataHome for a data home and appends "/velvadeck/" and PREFERENCES_FILE. That lookup only means something on Linux. Elsewhere it probably comes back empty, and we end up writing in the unwritable start folder anyway. I want to ask the os layer for a per-platform shell folder instead: os::ShellFolderPath with the application data folder number, 26, held in a named constant so the bare number explains itself. On Linux it should resolve to $XDG_DATA_HOME/.

The new lookup hands the folder back with a trailing separator, as the comment notes, so DATA_SUBFOLDER drops its leading slash to avoid a doubled separator. That only works if ShellFolderPath keeps its trailing separator on every platform, which I still need to check. An empty result still falls back to the start folder. Tests should check that the Linux path joins with exactly one slash, that the Windows path lands under application data, and that an empty lookup falls back to the start folder.